Projecting points onto the loaded surface is slower than it needs to be. Each face hit test re-derives the face's in-plane frame from its vertices, and that costs more than the containment test itself, even though the faces only change when a surface load happens. Hit tests should stop repeating this per-face work, and their answers must stay exactly as they are today.

ProjectionFaces already caches each face's PlaneCCW and a FaceGrid, and rebuilds them in refresh() when surface_generation changes. But in the per-face test, once the plane intersection gives a hit point h, it calls surface[t].Contains(h, 1e-5f). That overload computes BasisU and then BasisVFor from the vertices every time. The polygon library now offers ContainmentAxes() and a Contains overload that takes those axes and returns the same answer. So the fix here is to keep a second vector of axes, parallel to planes_. I fill it in the same refresh loop and clear it alongside planes_, so a reload from inside the prompt rebuilds both together. The test then passes axes_[t].

A cache keyed by polygon pointer would also work, but the plane cache already settles the lifetime and indexing by face index, so a parallel vector is simplest. For faces with fewer than three vertices, the axes overload still returns false before it reads the axes, so storing meaningless axes for them is harmless. The tests should check that the overload taking axes agrees with plain Contains, on random polygons and on boundary and vertex cases. I expect the projection results themselves not to change.